The test files still call the operating system directly. They use mkdir, chmod, stat and geteuid, plus fork, pipe and waitpid in the process tests, and they include the POSIX headers for those calls. That makes the tests hard to build anywhere but a POSIX system. It also spreads the same error-prone boilerplate across many tests. I want the tests to express what they need, such as a folder, a permission mode, "am I the superuser?" or "run this in a child", with no OS calls of their own. The config-file tests should check exactly the same things as before.

In the config-file tests, the long-line rewrite case builds two nested folders with ::mkdir at 0755 so that the local path is exactly 300 characters. It then makes the config file 0600 with ::chmod and afterwards reads the mode back through ::stat, comparing st_mode & 0777 with 0600. The unwritable-folder case skips itself when ::geteuid() is 0. It makes the temp folder 0555 around the read and then restores 0755 with an unchecked ::chmod. Most calls are wrapped in ASSERT_EQ(..., 0) by hand, and the file pulls in sys/stat.h and unistd.h only for these calls.

I would rather not swap in std::filesystem calls at each site, even though one driver test could use std::filesystem::remove in place of its ::unlink. There is no standard way to ask whether we are the superuser, to fork a child that holds a lock, or to read the nice value. So a small shared test-support header gives one place for every OS dependency. The same helpers (folder creation, setting and reading permissions, the superuser check) serve this file, the config-path tests and the driver fixture. The fixture also needs a path-exists check, and the process tests need the child-process helpers.

The subtle part is failure reporting. Today a failed mkdir or chmod aborts the test through ASSERT. Inside a helper, ASSERT only returns from the helper, so the helpers need to record a failure in a way the test cannot miss. I still need to check how that behaves for the 0555 step: the read must not go ahead as though the folder were read-only when it is not. The restore to 0755 was never checked before, and it has to run even if the read misbehaves, so that the temp folder can be cleaned up. The value returned for permissions must be the low nine bits only, matching the old & 0777, so that the 0600u comparison means the same thing.

The assertions themselves stay put. The folder is still exactly 300 characters. LocalPath and SkipFolder still survive the rewrite as whole lines. The file keeps mode 0600 after the rewrite, and a second read is still valid. The unwritable case still reports kConfigCannotOpen, leaves the text untouched and leaves only config.txt in the folder. If these tests pass unchanged with no direct OS calls left in the file, the move is faithful.